The document header does not follow the project's formatting style. Trailing comments in the dialog layout constants and in the document's private members are not aligned the way the formatter wants, and one member line runs past the column limit. Other files in the same area are already being reformatted. This header should be brought in line too, so that running the formatter over it leaves nothing to change and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Right now the header puts one space before the trailing comment on `save_changes` in `doc_layout`. It also lines up the comments on `link_generation_`, `link_changed_` and `first_push_is_file_` with hand-padded columns that don't match what the formatter produces. The `graph_states_` declaration with its comment is longer than the column limit. The sibling files are being reformatted in the same pass: register_alert_layout calls are rewrapped, long one-line methods are split, and comment columns in the command enums are realigned. So this header is simply out of step. I'll apply what the formatter itself emits. That means aligning the trailing comments on the layout constants, two spaces past the longer declaration. It means breaking `graph_states_` after its type so the name and comment go on the next line. It also means regrouping the comment alignment among the int and bool members.

I'm not rewording the comments to dodge the wrap. The wording is wanted as it is, and it's the formatter's output that has to be stable, not hand-tuned spacing. Nothing semantic changes: the values 154 and 158, member types, initialisers and declaration order all stay the same, so layout and initialisation order are untouched. The check is that the formatter makes no further edits on a second run and that the build still succeeds with identical behaviour. No behavioural test is needed.